The test harness's session code has to know whether the game runs in a browser page or in a window of its own. It keeps browser-only state such as the canvas offset, and calls functions like findPageAtAnyScale and pageButtons that only make sense for a page. That makes the session awkward to extend to other targets and scatters per-target knowledge. The session should instead work on a neutral "frame" inside the window. The target layer should answer where that frame sits, how big it is, what buttons sit beside it, and what caption the window shows, for whichever target is chosen.

Today the target layer only knows a little about browsers. caption takes a window title string and strips the browser's name, and windowHasProcessId says whether to match by pid. Everything else is handled in the session. In findWindow, an `abilities().page` branch calls page::waitForCanvas to fill canvasX/canvasY and always moves the pointer. The other branch waits for placement on a desktop and moves the pointer only when the game does not warp. The session also exposes findPageAtAnyScale and pageButtons, which reach straight into page.h.

I want the target layer to own those answers. findFrame returns the canvas position for a browser, via page::waitForCanvas with the remaining timeout, and (0, 0) plus true for a window of its own. findFrameAtAnyScale is true only in a browser, since only a page picks its own scale. frameSize gives the client area for a native window and the frame dimensions for a canvas. buttons returns page::buttons for a page and an empty list otherwise. caption should take the window itself: a browser's caption comes from xserver::windowTitle through browser::pageTitle, and a native one from xserver::windowName.

Then findWindow can become a single path. The session renames canvasX/Y to frameX/Y, drops its page.h include, and renames its functions to findFrameAtAnyScale and windowButtons. One behaviour change to check: a browser now also goes through waitUntilPlaced on a non-bare desktop, and its pointer move now depends on `!abilities().warps` rather than always happening. Other callers of caption with a string need updating. The tests should pin three things: windowButtons still gives three buttons for the web page, findFrameAtAnyScale still finds a smaller frame in a small window, and native targets still report the frame at (0, 0).